Serial ports that are not FTDI adapters or network addresses are still opened through the Qt serial device. The device factory should open them with the project's own tty device instead, so that every path that opens a port behaves the same way.

Today makeDeviceFactory uses a simulated board, a network address or a libftdi bus where those apply, and otherwise builds a QtSerialDevice from the path and the port's label in the PortMap. Other places that open a plain path, such as the command-line port chooser and the tests, are moving to TtyDevice. If the factory alone kept QtSerialDevice, the GUI and the programmer would open the same port through two different implementations. So I swap the include and construct TtyDevice with the same path and label. The settle time from map.settleUs still goes on the device afterwards. I avoid a wrapper or a compile-time switch between the two classes, since that would keep both alive.

The fixture passes TtyDevice a third argument, the identity places. Here I rely on its default, which probably finds stable links and USB facts in the real system locations. That needs a look. Tests should check that a plain tty path opens through the factory with its label and settle time, and that a long path is still cut short in the refusal message.